The simulated measurement rig treats the loudspeaker as if its baffle centre sits exactly on the turntable's rotation centre. Real mounts are often offset, which shifts arrival times and changes the angles at the microphone. The simulation needs a configurable mounting offset so tests can exercise this. With no offset, results must stay bit-for-bit unchanged.

Today SimAudioOptions carries distance, the near-field distance, the loudspeaker design and extra room paths, but nothing places the baffle relative to the rotation centre. So SimAudioSystem::inTransfer calls atDistance(hz, h, v, distance), and record() builds the bins from VirtualLoudspeaker::geometry(h, v) at options_.distance. The source is always at the pivot. I am adding an Offset field, mountOffset, in the loudspeaker's own frame: +z along its axis, +y up the baffle, +x = y cross z. It is zero by default.

The offset changes both the direction to the microphone and the path length. So I recompute a mounted path r' rather than only rotating the phase. In record(), I fold the difference r - r' into the drivers' lead phases and scale by the spreading r/r'. This keeps the resynced stepping scheme intact.

A zero offset must take the old branch, so the anechoic rig stays the same bits. Tests should check several things. In the far field, the offset should turn the phase by e^{jk u·p}. At 2 m, the direct-sound delay should move by the path saved: about 14 samples per 0.1 m forward, and roughly zero for a sideways offset. The recorded transfer should match inTransfer off-axis.